In the "Data connect delay" field on the Advanced page, a very large whole number such as 99999999999 is refused as "not a whole number", which is wrong and confusing. Every refusal of the delay should state the accepted range, 0 to 2147483647.

Today CheckEntries reads edtDBConnectDelay with toInt. That call fails for any value past int's limit, so an oversized but valid-looking number lands in the "must be a whole number of seconds" refusal. The range message from ConnectDelayProblem is never reached for it. I will parse with toLongLong into a qlonglong instead, so that such a value counts as a number and ConnectDelayProblem judges its range. I could have caught the overflow inside this function. Keeping the bounds in ConnectDelayProblem leaves one place that decides them. For that, ConnectDelayProblem probably has to take the wider type, reject anything above std::numeric_limits<int>::max(), and word its message as "from 0 to 2147483647". That still needs a look where it is defined.

The "not a whole number" refusal should also name the range, built from numeric_limits<int>::max(), so the two messages agree. Input too large even for long long still fails parsing and gets that message. This is acceptable now that it names the range. The test should cover "-5", "99999999999" and "2 minutes". For each one it should pin the exact text, the switch to the Advanced page, and that the saved OracleDelay stays at 120.